When a preservation test is explained with a trace, the shortcut that decides a test at once through a class under a name of the left side is switched off. Explained runs then walk the cycle the slow way and cost far more than the bare verdict. The explanation should also be able to use these context classes and still show a derivation step by step, with the schema behind each link, at a cost close to that of the verdict.

Today context_classes only records, for each context c and name, which class it falls in. It has no record of how the names were joined. within_classes therefore uses contexts only when trace_ is null, because with a trace, derive_along_links must show a chain of links, and only name_classes offers path. The class id says the names are connected but gives no route. So I keep the links that the union-find actually joins in the constructor. Each successful join is one tree edge, together with the schema s where it happened. After each context, root_trees builds a forest from those edges by DFS and gives every name a parent, a schema and a depth. These go in tree_, indexed through a second scratch_map at_ keyed by the (context, name) pair. path climbs the deeper end until the two ends meet, so it costs the length of the two climbs. Only the constructor's chosen links are kept, so memory stays within the existing budget.

Root entries are their own parent with schema kNone. Names that were never linked are skipped. in_context_class has to report which context and which left name matched, so derive_along_links can fall back to contexts_->path when no plain class covers the name. It also has to handle classes_ having none. A cost test should check that explaining the cycle-under-a-name shape stays near the verdict's cost, under 0.2 per dependency and size.